Three test files each carry their own copy of the screenshot helper that runs when QUARN_SCREENSHOT_DIR is set. The copies have drifted apart: they capture differently, and only one shows a hidden window and restores it afterwards. The tests should share one helper so screenshots behave the same everywhere and future fixes land once.

Right now this file defines its own Screenshot(wxDialog&, const char*). When QUARN_SCREENSHOT_DIR is set, it shows the dialog, flushes events, sleeps 300 ms and flushes again. It then blits a wxWindowDC into a wxMemoryDC bitmap, saves it as a PNG and hides the dialog. The dialog test next door has nearly the same copy but also calls Raise(). The frame test works differently: it takes a wxWindow&, remembers whether the window was already shown, raises, refreshes and updates it, and captures the screen rectangle through an external import command. It hides the window afterwards only if it was hidden to begin with.

I'm putting one declaration, quarn::testing::Screenshot(wxWindow&, const char*), next to FlushEvents in the shared testing header. Each test file then pulls it in with a using-declaration, so existing call sites don't change. Taking wxWindow& covers both dialogs and frames. The shared version must keep the frame test's behaviour of restoring the original visibility, because dialogs answered by wxTEST_DIALOG are never shown on their own. I still need to check which capture method the shared implementation uses. Once the local copies go, this file no longer needs the wx/dcclient.h and wx/dcmemory.h includes. Tests never compare pictures, so the main thing to confirm is that every test still builds and passes with the variable both set and unset.